When the lot-page fetch fails today, the capture keeps going silently. It also keeps going when the server answers 404 or 500, or when the page is a login or error page rather than a lot. The sheet can then show the previous lot's data beside the new picture, or it parses a non-lot page as if it held a lot. The capture should treat all of these as failures, show the user a clear message, and start from an empty record. That way no stale or bogus lot data lands on the sheet.

Right now FetchAndParse returns false only when the transfer itself fails, and it leaves the record as it was, though RText is emptied at the start. It shows "Not Seesstion Exit" when the HTTP library cannot start, and otherwise says nothing. Any answer that arrives counts as success, including a 404 body, which the existing test even expects to parse like a lot. ParsePage returns nothing, so the caller cannot tell a lot page from a login page. The fix is to have ParsePage return whether "出品No" was found. It already computes that position, so this costs nothing. FetchAndParse then requires r.ok, a status from 200 up to but not including 300, and a lot page. If any of these is missing, it clears RText, resets the record with puf_ClearZQData, and shows one exclamation/OK message. The message text lives in a shared constant so the test can compare against it. The library-failure box still comes first. I keep the capture going with the empty lot rather than aborting.

The header comment has to describe the new contract. The 404 test goes. A table test should seed the record with earlier values and then cover the dead port, the file, ftp and empty-address cases, a 404 or 500 carrying a lot body, a login page and an empty page. It should check that each one shows exactly one message with the right text, icon, buttons and title, and leaves the record reset with RText empty.